The end-to-end parameter tests look up page widgets by object name and use the result straight away. If a checkbox or button is renamed or mistyped, the lookup returns null and the test binary crashes. The crash says nothing about which widget was missing and aborts the remaining test slots. I want a missing widget to surface as an ordinary test failure that names the object it was looking for.

While I'm at it, ticking several parameter groups takes one call per group. I'd like that to be a single call with a list, the same way text fields are already filled.

Right now `button()` and `tick()` in TstE2eParameters call `page()->findChild<...>(QLatin1String(name))` directly. `tick()` then dereferences the result at once with `->setChecked(true)`. A null from findChild, caused by a typo such as "BALANCE" versus an actual object name, is undefined behaviour in `tick()` and almost certainly a segfault. `button()` returns the null pointer, and callers immediately do `->click()` on it, so it crashes the same way. A crash in a QtTest slot takes down the whole executable, so later slots like `duplicatedAcknowledgements` never run, and nothing says which name was wrong.

I'll route both lookups through a small templated `child<T>(parent, name)` helper that fails loudly with the object name. That helper probably belongs in shared test support so other e2e tests can reuse it. I still need to check whether it exists there or must be written, and how it reports failure. The other option is to put QVERIFY-style checks inline in each accessor. That doesn't work well, because QVERIFY returns from the enclosing function, and these accessors return pointers or are called mid-expression, so the caller would still dereference null. A helper that records a failure with the name and aborts the test cleanly is the better fit.

For `tick()`, I'll switch to `std::initializer_list<const char *>` to mirror `type()`. Then `tick({"OV", "BALANCE"})` and `tick({"BALANCE", "TIME_SET"})` replace the paired calls, and single-group sites become `tick({"TIME_SET"})` and `tick({"BALANCE"})`. Every call site in this file needs updating, because a bare string no longer converts to the new parameter type. Behaviour for valid names stays identical: the same boxes get checked in the same order. To exercise the new path, a quick temporary run with a deliberately wrong name should give a named failure instead of a crash.